The desktop search benchmark prints a human-readable PASS/FAIL line but records none of its key numbers the way the other benchmarks are starting to. Its shell-provider median and its runner 95th percentile should be reported as figures, each with its target and verdict, so they can be collected and compared.

Right now main times three things: the shell provider, the runner, and the direct statement. It works out pass from the medians and 95th percentiles of shell and runner and checks that neither contains -1. It prints one line and returns pass. Most of the other benchmarks now call BenchSupport::figure with a label, a value, a unit, an optional reference and its name, a target string and an ok flag. This one should do the same. I'll record two figures. The first is the shell median, with the direct statement's median as its reference ("the statement alone") and the target "< 10 ms". The second is the runner's percentile95 against "< 50 ms", with no reference, which the others pass as -1 and an empty name.

I'm not adding a figure for every part of pass. The shell p95, the runner median and the -1 checks stay only in the exit code, so the two figures are one picture each and don't repeat the whole verdict. Each figure's ok flag uses the same comparison as its part of pass, so nothing disagrees. The return value stays the same. A check should confirm both figures come out with the right values and verdicts, and that the exit code does not change.